The voice-leading search accepts tritone leaps as readily as any other interval of the same size, so voices sometimes jump an augmented fourth or diminished fifth when a smoother option exists. Such leaps are hard to sing, so they should be discouraged but still remain possible.

Right now motionCost adds a cost proportional to the absolute motion of each voice, scaled down to kBassMotionWeight for the bass (voice 0), and rejects a move outright only in hard cases like a badly resolving seventh. A tritone is just six semitones to it, so it scores the same as any other six-semitone move. Nothing treats the interval itself as awkward. That is the gap.

I don't want to forbid the leap by returning std::nullopt, because some progressions may leave no better choice, and I want those to keep voicing. So I'll add a fixed penalty, around kTritoneLeap = 4.0, whenever std::abs(motion) % 12 == 6. The modulo also catches compound tritones of 18 semitones. The penalty is not scaled by the bass weight, so bass tritones are penalized just as much. A test should show a tritone-free voicing beating one with a tritone, and a chord with no alternative still resolving through one.